The request-read fuzzer cuts its input into three parts: environment lines, a separate query string override, and the body. The override makes inputs awkward to produce. The input should have only two parts, environment lines then body, so that the query string comes from the environment.

The fuzzer's header comment describes the input as split at its first two NUL bytes into three parts. The first is the environment lines ("NAME=value" separated by line feeds), which form the whole environment of the run. The second is a query string override, and the third is the body, fed as standard input. I want to drop the override. The query string can probably be supplied through the environment instead, as an ordinary environment line, which would make the override redundant. Removing it gives a simpler input format with one fewer seam for the fuzzer to learn.

The split then happens at the first NUL only. The environment is everything before it, and the body is everything after it, even if the body contains more NUL bytes. The fuzz entry point has to change to match. It must split once, stop applying any query override, and still run with tracing on at every level into /dev/null. The checks after the read and after the parameters are taken stay as they are. An input with no NUL at all needs a look: it should probably be treated as environment only, with an empty body. The existing corpus seeds built for the three-part layout will also need rewriting.